In the site LaTeX report, each page of 20 rows is printed turned sideways. When some rows run to three lines, for example long hyphenated asteroid names after large numbers, the turned table is wider than the sheet. It runs off the sheet's edge and its last rows are lost from the PDF. Every row should stay on the sheet. A table page that would overflow should be shrunk just enough to fit. Pages that already fit should print at their natural size.

Today the preamble in kLtxPreamble loads rotating and sets each page in a sideways environment. Once a table is turned, its height becomes its width on the sheet. Twenty rows fit when each is two lines high, but taller rows push the table past the paper's edge. Nothing shrinks it, so the last rows vanish.

I want to leave the code that writes each page alone and redefine sideways in the preamble. First I keep the original under another name, turnedpage. The new sideways collects its body in an lrbox. It then works out the room left on the sheet as paperwidth minus 1in, hoffset, oddsidemargin and parindent, reading these at each page so any margins set for the tables count. Only if the box's height plus depth is more than that room do I apply resizebox* with a proportional width and that height. Then I hand the box to the original environment. I could scale every page with a fixed factor, or shrink the font, but either would make the pages that fit smaller for no reason. I need a relax to end the dimexpr inside setlength, or the glue assignment reads on into the ifdim. resizebox comes from graphicx, which rotating probably loads, but that needs a look.

The tests need row sets that force three-line rows, which means hyphenated names numbered from 100000. Each such document should compile under pdflatex with halt-on-error. Every row should be present and no sheet blank. A rendered check should confirm nothing is clipped, and the two-line pages should keep their size.